Some lines in the batch option validation run past the project's column limit, mainly the nested ternaries that build the resize error message and pick the output-date mode. The related tests have the same problem. Reflow them so the code reads cleanly and matches the project's formatting, with no change in behaviour.

In RuleValueProblem, the message saying which of --width or --height a resize rule still needs is one long line with two nested conditionals. In CheckNaming, m_nOutputDate is chosen from keepDates, dateFromExif, or the written date with the same kind of chained ternary. Both lines are too wide. The chained form hides which condition leads to which result. I'll break each chain so every condition lines up with its value, the way a formatter such as clang-format lays out chained conditionals. The expressions, their order and the strings stay exactly as they are. I won't rewrite them as if/else: that adds lines and invites logic drift in what should be a pure layout change.

The test file's long Parse calls, tuple comparisons and usage-error entries need the same wrapping, so the whole set passes a format check together. No new test is needed. The existing ones already pin the "--height" message for fill with only a width, and OUTDATE_EXIF for --date-from-exif. They should pass unchanged, which confirms nothing moved but whitespace.